The status page offers no way to look at past tests. Operators can open the permeation view and the event list, but not the archive. I want a button beside the permeation button that opens the archive in its own window.

The Presenter already handles the side windows the same way each time. It keeps a raw pointer, starting at nullptr, for PermeationView and for EventListWindow. A private accessor creates the window on first use, parented to form_. A public getter, such as eventListWindow(), returns the pointer and stays null until the window is made. onClicked maps control names like btnPermeation to opening the matching window. The archive has no slot in this pattern, so I add a forward-declared ArchiveWindow, an archive_ member, a private archive() that builds it on first use, and a public archiveWindow() getter. Copying the existing pattern keeps behaviour uniform and avoids building the window until someone asks for it. Creating it in the constructor would pay that cost for every run.

Outside this header, TForm1 needs a btnArchive button with string id 349 next to btnPermeation, and onClicked needs to route that name to archive().open(). The window's constructor takes the archive in use, the dialogs and the ID from app_. The expected-controls table needs a matching PushButton entry. Tests should check three things. The button exists with the right kind and id. archiveWindow() is null before the first click. Repeated clicks reuse the same instance.